The file attributes form gives no hint of where a downloaded file came from. When the system has kept the source address, the form should show it as selectable text so it can be copied. If the address is an http, https or ftp one and the desktop can open it, the user should be able to click it to open the source.

Today, fattrClick fills the AttributesDialogSpec for a single file with the name, times and attribute boxes, and nothing else. AttributeCommands holds only the workspace and the dialogs, so it has no means of opening an address. I'll read the origin with core::NoteMirror::originOf(path) and store it in spec.origin. I'll set spec.openOrigin only when a shell is present and NoteMirror::isOpenableAddress accepts the origin. The dialog then shows a plain selectable label or a clickable one, depending on whether the callback is set. The shell is passed as an optional pointer that defaults to null, so existing callers and tests that build the class with two arguments still compile, and with no shell the address stays copy-only. The lambda captures the raw shell pointer and a copy of the origin, not `this`.

MainWindow must pass m_shell.get() into the constructor. Because setShell replaces the shell, it also has to rebuild m_attributes, or the form would keep a dangling pointer. The several-files branch gets no origin. Tests should pin down that an empty origin leaves openOrigin unset, that an address the check rejects shows without a callback, that having no shell means no callback, and that the callback calls openUrl with the exact origin.